The about box defines its own private dialog-unit helper and hardcodes its font as "MS Sans Serif" 8 pt. Other dialogs probably need the same conversion from template units to pixels and the same font, and keeping separate copies lets them drift apart. The about box should size and lay out exactly as it does now, using a shared definition of the dialog font and its units.

Right now the about box file holds an anonymous-namespace DialogUnits class. It reads averageCharWidth and height from QFontMetrics of the given font and converts units: x is units times char width over 4, y is units times char height over 8, and rect builds a QRect from those. The constructor sets the font to a literal QFont("MS Sans Serif", 8), builds a DialogUnits from font(), and calls setFixedSize(du.x(236), du.y(207)). NewPicture and the other control helpers take a const DialogUnits&. None of this is specific to the about box, so I am moving the class to a shared shell/DialogUnits.h header together with a DialogFont() function that returns the dialog font. In the same pass, the main frame's onUiThread helper goes to a shared RunOnThreadOf.

I add a size(w, h) convenience so the fixed size reads in units. It has to give exactly QSize(x(w), y(h)), using the same integer division, so the box stays the same size. The helpers keep their signatures and only find DialogUnits through the new include, and QFontMetrics is no longer needed here. DialogFont() has to keep the same family and point size, or every layout shifts. A test should check that DialogUnits over DialogFont() gives the same pixel rects and fixed size as the old inline math for a few unit values, including rounding on odd values.